The command-line tests only drive the `run` subcommand against cards that never hold a real update, so nothing checks that a full firmware update works from start to finish. I want end-to-end coverage that packs a genuine update file with the `pack` subcommand and then runs it on the sample camera. It should check that a complete run programs the flash with the image and leaves the card empty. It should also check that pulling the code file mid-run ends on the error panel with the flash left alone. These are the two outcomes users care about most.

Today the test helper `Vupdate` always builds a command line of the quoted `VUPDATE_PATH` followed by the literal word `run`, then the quoted arguments and `2>&1`. So every test can only exercise `run`. The existing `RunCommand` fixture already sets up `card_`, `profile_`, `flash_` and `dir_`. Its last test checks that a summary goes to standard output and that the JSON report lands in its file with `powered_down` false, because the key script runs out before anything happens. Nothing here produces a card that actually carries an update, so the interesting path, erase and program, is never reached from the CLI.

To get a real update file I need the tool's `pack` subcommand. The smallest change is to give `Vupdate` a second parameter, `subcommand`, defaulting to "run", and splice it in after the path. Every existing call site keeps working unchanged. I could write a separate helper for packing, but it would duplicate the quoting and capture logic for no gain. Building the update file by hand in the test would tie the test to the file format instead of to the tool that users run, which I want to avoid.

I'll add a `RunUpdate` fixture deriving from `RunCommand`. Its `Pack()` fills 100,000 bytes with a pattern that isn't constant, so a partial or shifted write can't pass by accident, and writes it as `image.bin`. It removes the card's existing `SYSTEM/QR40100.BIN` and packs into `SYSTEM/QR40110.BIN`. The pack uses firmware 0x01100000, CCS 0x01000000, region 1, installer 0x01000000, the vendor and product strings, and a serial range of 0 to 0xFFFFFFFF so the sample camera qualifies. It asserts a zero exit and prints the output on failure. `Run(keys)` calls `run` with `--report -`, so the report JSON comes back on stdout. It expects exit 0 and parses without throwing, so a bad parse fails on the field checks rather than crashing. I should confirm that with `--report -` stdout carries only the JSON and no summary text. Otherwise the parse will yield a discarded value.

For the happy path, the key sequence is left three times, centre, then right. The test should pin down several things. The device powers down. The panels visited are exactly 0 through 5 and the run ends on 5 with `err_code` 0. There is one erase, `words_programmed` equals half the image size, and there are no write-enable violations. Progress reaches its max. `virtual_seconds` exceeds 10, since a full-chip erase takes ten. No faults occur inside an interrupt lock. The flash file's first bytes equal the image, and the card snapshot is reduced to just the `SYSTEM` directory. That last check covers the card cleanup users rely on.

The failure path matters just as much. Removing `SYSTEM/QR40110.BIN` after the three lefts, before centre, should end on panel 8 with zero erases. The last log line should be "File /B/SYSTEM/QR40110.BIN not found.", and the flash prefix must differ from the image. Before the run, the flash file doesn't exist yet; `ReadFile` presumably returns empty for it, which I'll assert. The run itself writes the old firmware, so "untouched" means "not the new image" rather than byte-equal to a prior file.

Edge cases worth keeping in mind: the panel numbers and log text are the tool's current behaviour, so these tests deliberately lock them in. The JSON comparison of `words_programmed` against a `size_t` relies on nlohmann's numeric equality. If the error-panel index or message wording changes later, these tests must change with it.